The sources don't consistently follow the project's formatting style. Some short functions are written on one line and others are expanded. Long concatenated error messages wrap at odd points. Running the formatter over the tree produces churn that hides real changes in review. I want this file, and its neighbours, brought into the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, `TDataSet::Error` and `TDataSet::DestroyFields` sit on a single line with their bodies. Every other member function is expanded. In `BindFields`, the type-mismatch and size-mismatch messages break before "', expecting: " and " actual: ". The formatter would instead pack each line up to the column limit. Neighbouring files show the same pattern: one-line bodies, one-line `case` arms, `if`/`else` on a single line, and the query test including its own header in the middle of the group. So this is drift from the formatter, not a logic problem. I could instead relax the style to allow short one-line functions. That would still leave mixed forms, though, and the expanded form is what most of the code already uses. So I reformat to match.

The main risk is changing the strings by accident. Each message must keep the same pieces in the same order: the field's `DisplayName`, `FieldTypeName` or `std::to_string` of the size, and the literal fragments byte for byte. Only the line breaks between the `+` operands may move. The conditions and the `Error` calls stay untouched. No test should need to change. The existing mismatch tests, if any assert on the message text, confirm the output is identical. A formatter check run over the file should then report nothing.